The test of how incomplete sections are marked finds the fields it empties by asking the checkup rules at run time for whichever field comes first. This hides which field the test depends on. It also covers only the first two categories, so nothing confirms that a third-category record is marked and locked. I want fixed, named fields, and the third category covered the same way as the others.

Right now marksFromTheRulesAndThePersons calls ruleFields for category 1, button 02 and for category 2, button 01, keeps the first field of each, and guards with a QVERIFY that both are non-empty. If the rule table's order changes, the test silently starts emptying a different field. I am also moving the marking out of TMainForm (markRules, markMissingPersons) into AchievementList::sectionsNotDone, and the window will only paint the buttons. So this test should pin concrete inputs rather than echo the rules back. I name ITEM_32, which page 2 requires of applied technology, and ITEM_210, which page 1 requires of the other two categories. A comment says this, and the list-lock test uses the same two constants.

Because ITEM_210 is required by both non-applied categories, the same field serves a new third-category case. I add a category "3" record with ITEM_210 empty and give it a completing person, so page 1 should be the only section left. I switch ComboBox1 to index 2 and call ComboBox1Change. The test then checks that ITEM_3 shows the new record, that only btn_page01 is not done, and that the lock is on. I also assert the lock after the existing category-2 step, so both non-applied categories pin down the marking and the lock.